The mirror sends every reply uncompressed, even to clients on slow links that would gain from gzip. It should gzip replies for clients that ask for it: by default only over links slow enough to benefit, with always and off as alternatives set at startup.

Today MirrorServer builds each MirrorConnection from the socket, the idle and head timeouts, and a handler. It does this in acceptConnections and again in refuse, for connections answered with a refusal. A connection has nothing to go on about compression. Whether to gzip has to be decided per client, from what the request accepts and from how quickly that client asks again. That history outlives any one connection, so it belongs in a single ReplyCompression that the server owns and that setCompression configures. Each connection holds a reference to it.

Both construction sites must pass m_compression, including the refusal path. Refusal connections write headers through the same code, so the Vary header and the cycle timing stay consistent there too. A reference is fine because the server outlives its connections. Tests should pin down three things. A client that sends Accept-Encoding gets gzip under "always" and plain bodies under "off". Vary appears whenever the mode is not off. Bodies under the minimum size are probably left uncompressed.